Profiles computed with the accurate inversion are slow. Breakthrough curves already share work across their times, but a profile task still evaluates each position alone, so long profiles cost far more than they should. Profile tasks should be computed as a batch of positions, and every value must come out exactly as it does when that position is evaluated by itself.

In compute_task, the accurate branch is taken only when the row is not a profile. For a breakthrough task it gathers the times, calls along_curve once, and builds each point with accurate_point from times[j] and the row's fixed position. A profile task drops into the per-point else branch, probably evaluating each position on its own. I want the evaluator to offer along_profile(t, positions, out) next to along_curve and let both kinds of row use the accurate branch. It gathers positions or times according to is_profile and picks the matching call. Each point is then built from task.row.time(index) and task.row.position(index), so the fixed coordinate lands in the right argument for either kind of row. That assumes time() and position() return the fixed value on the fixed axis, which I should confirm. The classic profile preparation stays as it is.

On the evaluator side, jobs now have to be keyed on x as well as kind, shift and window, except for the uniform part, which does not depend on x. add_jobs needs an offset so that results land in the right output slot. along_profile runs positions in batches of a few so that tables stay in cache, and add_point_jobs is split out of along_curve so both can use it. A test should check that along_profile matches at() bit for bit on Cm and Cflux_error across several outflow conditions. along_curve only needs to agree within the error estimates, since one window's table serves several times.